The test of the window's real dialogs is awkward. It builds two windows, one that shows only its real prompts and one that shows only its real error box, and the watcher that answers them always types "3". So no single run shows a user going through a whole sequence of real dialogs with different answers, such as a calculation followed by an overflow error. I want one window that shows all its own dialogs, answered with a chosen reply per prompt. The contrast check should also stop printing diagnostic lines for group boxes.

Right now `TestWindow` takes a `Real` enum with three values: `NoRealDialog`, `RealPrompts` and `RealErrorBox`. It starts from `modalDialogs(window)` and overrides `ask`, `report` or both with scripted lambdas, depending on that value. `realDialogs` uses two windows. The first uses real prompts and clicks `kDistance`. A `DialogWatcher` accepts each input dialog with the fixed text "3", so gravity and time are both 3 and the answer is 13.5000000. The second window has real errors and scripted replies of "0" and "0", clicks `kTime`, and checks the overflow box. The half-real modes exist only because the watcher can give one fixed answer. A run of zeros for the error case cannot come from it.

The root issue is the watcher. I give `DialogWatcher` a list of replies through an explicit constructor, and each input dialog takes the next one. I take the reply when the dialog shows and capture it into the single-shot lambda, rather than reading the list later. That keeps the order tied to when dialogs appear. Only input dialogs consume a reply, so a message box in between leaves the queue alone. An input dialog with nothing left gets an empty string.

Once the watcher can script a whole session, the mixed modes are no longer needed. A window is either fully scripted or fully real. I replace the enum with a `scripted` flag placed after `screen`, because most callers only name a screen. When the window is unscripted, the factory just returns `modalDialogs(window)`. When it is scripted, it builds `Dialogs` from the two recording lambdas. Both branches return `Dialogs`, so the lambda's return type still deduces. The screen-change test, which used `TestWindow::NoRealDialog` only to reach the screen argument, becomes `TestWindow opened(screen)`. The class comment and the `realDialogs` comment need rewording so they no longer describe scripting just one of the dialogs.

The new `realDialogs` uses one unscripted window and a watcher with replies "10", "3", "0", "0". Clicking `kDistance` should show the gravity prompt and the time prompt, giving 0.5·10·3² = 45, so the answers text should read 45.0000000. Clicking `kTime` should show the gravity prompt again, then the height prompt, and with zeros the "运行时错误 '6'：\n\n溢出" box. That makes five dialogs in order. Since the gravity prompt appears twice, I keep its expected string in a local. All five fonts should equal the window's font, which checks that each real dialog uses the form's face on the chosen screen. The test still skips when the requested screen index is out of range.

The test should pin down the exact sequence of titles, texts and button captions, including the message box after two prompts with no extra prompt in between. It should also pin the font of every dialog and the computed result. Together these show that the replies reached the right prompts, not just that the dialogs appeared.

Separately, the contrast loop has a `qInfo` that prints the contrast ratio for every `QGroupBox`. That is leftover diagnostic noise, because the `QVERIFY2` already reports the object name and ratio on failure, so I drop it. I also fold the control-name constants into one declaration. It is purely cosmetic and keeps the same names and values.